The letter-tracing tests mostly check the tracer against itself. The full-tracing test compares each segment's end with a centre from the same kind of helper the code uses, so a wrong centre passes. It counts ticks, not dots, and never checks which dot each tick shows. The speed test copies the table of labels and intervals instead of looking at what the teacher picks from on the page. I want the tracing test to check the dot count, that tick k shows dot k, and a few end points worked out by hand. Speed labels and intervals should be tested only through the page's list.

Today traceComplet takes a tick count per letter, 89 for the capital D and 52 for the small d. It reads n from nbPointsTrace and at every tick compares p.vers with centreSurModele for that tick. It starts `derniere` at the centre of dot 1, so the first segment counts as a fresh start because it begins on itself. This test agrees with any mistake the centre computation makes, since it computes the expected value in the same way. It also never says how many dots the letter has, only how many ticks the run takes.

I am switching the column to `points`, the dot count: 88 and 51. I will compare nbPointsTrace with it directly and expect exactly points + 1 ticks, the extra one being the tick that reports fin. Every non-final tick must have p.aMontrer equal to the tick, which pins "tick k reaches dot k". The remaining checks stay: one dot visible at a time, the last two at the final dot, none after the end, and termine() true.

For positions I will stop deriving expectations in code. I will add a Reperes list of pairs, each a tick and a model point, with centres worked by hand from each dot's Left, Top and width. I will record p.vers at those ticks and compare the whole list at the end, so a missing tick also fails. I pick the points that can go wrong. For the D these are the two wide dots at ticks 3 and 4, plus the first and last dots. For the d I take dot 24 and then 25, the stem's top, across the lift. The first d point, (93, 172), matches what ecrireRepartDuDebut already expects, which is a small cross-check.

Dropping centreSurModele from the loop means `derniere` can no longer be seeded from it. I will leave it default and count tick 1 as a start explicitly. The expected fresh starts stay {1} for the D and {1, 25} for the d. Tick 25 is where the ink breaks for the lift, so the pen-up behaviour is still pinned. Whether centreSurModele is still used anywhere else needs a look once the loop no longer calls it.

The speed test duplicates kVitessesTrace's labels and intervals and the "normal" default. The page test now has choisirVitesse to drive the real list, so labels and intervals belong there, checked the way the teacher uses them. What the list cannot show is how intervalleVitesse treats indexes outside it. I will keep a reduced vitessesHorsListe with -1 for no choice and 5 for one past the last entry, both expecting no value.

In the page-side test, the check that every path dot's centre lies on the finished letter goes away with its TracesLettres include. I will replace it with rendering checks on the page: round red dots, the loop at the foot of the d, and transparent cells. The slot list in this file has to follow the rename. The new Reperes alias needs no Q_DECLARE_METATYPE for QFETCH to carry it. With that done, the test pins the dot counts, the tick-to-dot mapping, the hand-worked end points and the lift.